The compare window builds its whole layout by hand. It exposes raw widget pointers for the differences table, the "Show all records" checkbox, the summary label and the take/reload buttons, and it mixes that widget wiring with the comparison logic. The wanted outcome is that the window's layout lives in a separate designed form. The compare window should then keep only the behaviour: taking cells, selections, records or everything, reloading, and toggling show-all. The visible controls should work exactly as before.

CompareWindow derives from QWidget today and declares public pointers: differences, showAll, summary, takeCell, takeSelected, takeRecord, takeAll and reload. It presumably creates and connects them itself in the constructor. I want the widgets to belong to a form class, ui::CompareForm, and have CompareWindow inherit from it. The form would own those members and expose virtual hooks for the button clicks and the checkbox toggle. CompareWindow overrides the hooks privately: takeCellClicked forwards to takeCurrentCell, takeSelectedClicked to takeSelectedCells, takeRecordClicked to takeCurrentRecord, takeAllClicked to takeEveryDifference, reloadClicked to reloadOther, and showAllToggled gets a real body in the source file. I prefer this to keeping a separate Ui object as a member. With inheritance the tests and callers can probably keep reaching the same member names through the base class, and the public take/reload methods stay callable directly.

With the form header included, the QWidget include and the forward declarations of QCheckBox, QLabel, QPushButton and QTableView are no longer needed here. The source file still needs checking. Its manual widget construction and connect calls have to go, and showAllToggled must reproduce the old toggle behaviour. The form must also keep the "Show all records" text. The test files only reorder includes. The tests should still pin down that each button triggers its action, that toggling showAll changes the model's rows, and that reload re-reads the other file.